In the TZopFileDBNavigator constructor, the local struct that describes each navigator button and the loop variable that walks the button table have names that are vague about what they hold. Anyone reading the constructor has to work out that each element is one row of a fixed table of buttons, each row pairing a field with its caption and click handler. I want these names to read clearly as table entries, with the navigator's behaviour unchanged: the same buttons, captions, positions and click handlers as today.

The constructor declares a struct local to the function. It holds a pointer to a TNavBtn* member of TZopFileDBNavigator, a caption string and a pointer to a member click handler. It builds a static array of these rows and loops over it. Each pass creates a TNavBtn, stores it in the member named by the row and sets the caption. FBtnFirst goes at left 2. Every other button goes at Position + 1, after which Position grows by 60, and by 23 more after FBtnLast. Then the loop parents the button and wires OnClick through TNotifyEvent. The loop is correct. Only the naming is the problem: the struct and loop-variable names do not say plainly that each element is one row of the button table.

I am renaming the struct to TButtonEntry and the loop variable to Entry, and updating every member access to match. That covers the field assignment, the caption, the two comparisons against FBtnFirst and FBtnLast, and the click hookup. I am not moving the struct out of the function or restructuring the table, although a file-level type would also be an option. Keeping it local keeps the rename mechanical and leaves no new symbol for other code to depend on.

The struct lives inside the constructor, so nothing outside can refer to it and no other file needs to change. The compiler will catch any use I miss. A test, if one exists for this constructor, should still confirm that each button's caption, left offset and click handler are the same as before.